The 1D graph form sets up its grid layout in two places: in the constructor and again in DisplaySetting when everything is shown. Both places hold the same eight statements that put the decay chart, the inversion chart and the control form in the left column and set the column and row stretches. If one copy is changed and the other is not, the screen looks one way on first open and another way after toggling the display. The arrangement should be defined once, and both paths should give the same layout.

The constructor of Form_1DGraph adds m_chartView at row 0, m_invChartView at row 1 and m_controlForm at row 2, all in column 0. It then gives column 0 a stretch of 1 and column 1 a stretch of 2, and gives rows 0, 1 and 2 stretches of 10, 3 and 1. DisplaySetting(true) first removes the widgets, including m_controlForm and m_plotMatrix, and then repeats exactly the same statements before it places m_plotMatrix at (0, 1) spanning 14 rows. The two copies are identical today. Nothing ties them together, so any later tweak to one leaves the other stale.

I'll move that block into a private member, stackDecayInversionAndControls, declared beside refreshLabelWidths in the header, and call it from both places. A comment will say what it does: decay above inversion above the controls on the left, with the right column, twice as wide, left for the profile and section. I'm deliberately leaving out the removeWidget calls, the m_plotMatrix placement and the visibility changes. Those differ between the constructor and DisplaySetting, and in the constructor there is nothing to remove yet. The constructor keeps setting margins and spacing after the call, so the order of calls stays as it is. Calling addWidget again on a widget that DisplaySetting has already removed is the same as before, so behaviour should not change.

A test would check that after construction, and again after DisplaySetting(true), each of the three widgets sits at the same grid position with the same row and column stretches. That pins down the point of the refactor, which is that the two paths cannot drift apart.